Several of skinpack's failure messages mislead or give advice that cannot help. When a write fails because a file is larger than the system allows, the user sees the bare system text "file too large" and is told to choose another folder. Running out of open files or memory gets the same advice. A file in use is answered with "choose another folder". Some cases have no words of their own: a file the system makes as it is read, a link to a folder that is not there, a missing drive, a Windows device name. Each failure should say what happened and give advice that actually helps.

Today the message words come from wordsOf and two helpers. cannotWrite gives out-of-space errors their own sentence, with the installer's size in it. For every other error it prints "cannot write it: " plus reasonOf(error) plus kChooseAnotherFolder. cannotPutInPlace special-cases folders in the way and busy files, and tells the user to "close the program that has it open, or" choose another folder. Kind::Unreadable always ends in "choose a file you can read". So EFBIG, EMFILE and ENOMEM all end in advice to pick another location, which does nothing for a per-process limit. The test even relies on file_too_large coming through as the system's own lower-case words.

The cause is that the advice depends only on which step failed, not on why it failed. Some reasons are about the process or the system rather than the particular file: too many open files (including the system-wide variant), no memory, a busy file. I want one helper, withAdvice, that recognises those reasons and swaps in advice that fits: ulimit -n, ulimit -v, or "close it (or the installer), then run skinpack again". Every other reason keeps the caller's advice. Routing Unreadable, cannotWrite and cannotPutInPlace through this helper keeps the special cases in one place. The alternative is to scatter more branches into each caller. The busy case then moves out of cannotPutInPlace.

EFBIG deserves a sentence of its own. The process now ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG instead of killing the program. When the limit is known, the sentence should name it, so cannotWrite gains a limit parameter and FileFailure probably gains a limit field. The wording has edge cases. With a limit and a size it reads "512 KiB at most; the installer takes 1 MiB". With only a size it reads "the installer takes 1 MiB". With neither the parentheses would be empty. That last case needs a look, although nothing tests it yet.

New kinds need sentences too. MadeAsRead covers /proc-style files. LinkToNothing, NoDrive and DeviceName go through FileFailure::naming. The named text must be escaped, so a newline shows as \x0a. NotRegularFile now mentions sockets. The words for CannotCreate on operation_not_supported, "this folder takes no new files (it is the system's)", probably live in the part of wordsOf I still have to write. Since DeviceName becomes the last kind, the count in the every-kind-has-a-case test moves to it. outOfMemory and cannotWriteStdout are new words outside FileFailure, and the broken-pipe case says the reading program has ended.

The tests should pin down each new sentence exactly. The fallback to the system's words still needs a case, so I switch that case to invalid_argument, because file_too_large now has its own sentence. I also cover EFBIG both with and without a known limit, ENOMEM on a write, and EMFILE on create. Both busy errors should give the new advice. I add the link cases with and without a newline, the drive and device cases, and the EIO and EMFILE cases for an unreadable file. I also check outOfMemory and cannotWriteStdout directly.

A small local helper, fileTooLarge(limit), builds a CannotWrite EFBIG failure with its limit set, which keeps the case table readable. The other sentences stay as they are: the folder-in-the-way cases, permission denied, and the too-large-file sizes in MiB.